Container metadata is the one record that still carries its own copy of the canonical decode: it decodes, checks for trailing bytes, re-encodes and compares, all inline, where other records go through the shared canonical-decode helper. It also needs a separate "secret" CBOR encoder variant, which is in the way now that the encoder is becoming a single non-template type whose growable storage wipes itself. Metadata decoding and encoding should use the shared path and the single encoder. Accepted and refused inputs, error kinds, and the wiping of private metadata bytes must stay as they are.

Today `decode_metadata` checks `kMaxMetadataLen` and then does everything itself. It builds a `CborDecoder`, reads a definite map bounded by `kMaxMetadataEntries`, and walks the keys. A key past `kLastKnownKey` hands the rest to `read_extension_entries`, with Unsupported passed through and every other refusal turned into LimitExceeded. Keys must be nonzero and strictly ascending. The signature key reads a signature block, and the two text keys are capped at `kMaxMetadataTextLen`. After the loop it returns NonCanonical for trailing bytes, re-encodes into a `SecretCborEncoder` sized to the input, and returns NonCanonical if the bytes differ. That tail is the same three-step procedure `decode_canonical` describes for top-level records, so the metadata code duplicates it.

The encoder side is changing underneath. `BasicCborEncoder<Vec>`, with its `CborEncoder` and `SecretCborEncoder` aliases and explicit instantiations, is being replaced by one `CborEncoder` over a `ByteWriter`. That writer is growable and wiping by default, or it can write into fixed memory. `SecretCborEncoder` stops existing, so `write_metadata` and `encode_metadata` have to take the plain `CborEncoder`. The privacy property moves into the default writer: its comment says growable storage wipes, and `take()` now returns a `SecureVector`. That still matches `encode_metadata`'s return type, so the metadata bytes keep being wiped on growth and release without a separate type.

Rather than keep the inline tail and just swap the encoder type, I'll pull the map-walking loop out into a file-local `read_metadata(CborDecoder&)` and call `decode_canonical<ContainerMetadata>` with it. The encode step is a small lambda calling `write_metadata(m, e, true)`. The re-encode has to include the signature, as it does today, or any input carrying a signature block would fail the comparison. Keeping a hand-rolled copy would let metadata drift from the other records in how trailing bytes and re-encoding differences are reported. The `kMaxMetadataLen` check stays in `decode_metadata` ahead of the helper, so oversized input is refused before any parsing.

The loop moves without behaviour changes. The `before_key` rewind before handing off to extensions stays, as does the Unsupported-versus-LimitExceeded mapping for extension errors and the LimitExceeded mapping for signature block errors. The ascending-key check and the text length cap stay too. A few points still need a look. I need to confirm that `decode_canonical` reports trailing bytes and mismatched re-encoding with NonCanonical, as the inline code did; its comment says so for trailing input. I also need to see how it sizes and stores its re-encoding, because that buffer holds plaintext file names and content types. It has to be the default wiping writer, not fixed memory the caller never clears. The old code reserved `input.size()`, and a different reserve only affects growth.

Alongside this, `write_extension_entries` and `write_signature_block` lose their template parameters and now take `CborEncoder&`. Their explicit instantiations go away, and other callers, such as the header block encoder that now writes into fixed memory, probably need adjusting. Any remaining use of `SecretCborEncoder` in the project should be searched for and removed.

Tests should pin down the following:
- Metadata round-trips through encode and decode, with and without a signature.
- Appending a byte gives NonCanonical.
- A non-shortest integer or text head gives NonCanonical from the re-encode comparison.
- Keys out of order, or a zero key, give LimitExceeded.
- An extension key from 4 to 63 still comes back as Unsupported, while an oversized or badly ordered extension comes back as LimitExceeded.
- Over-long text and over-long input are refused with LimitExceeded.
- `encode_metadata` output for a fixed input is byte-identical to the current encoder's.